The whole-chapter movie (for example "~-all.gif") matches the patterns used to list verse movies, such as "?-???.gif" and "1-*.gif". It then gets read as if it were a verse or a breath. Every reading except the whole-chapter-as-one-movie reading should leave it out of the list.

In this file, `readRange` sets File1's pattern to the verse prefix plus "-*.*" for each verse in the bounds. It then adds every listed name to the range. `readWholeChapterMovies` sets the literal "?-all.gif". Because "all" is three characters, the chapter movie also fits the verse patterns, so it probably gets added to the range or read as a breath. I can't rely on ordering, such as "~" sorting last, to keep it out. The list itself has to drop it. So I'm giving `FileListBox::setPattern` an optional excluded pattern, and I'm adding one helper, `listVerseMovies`. The helper always excludes a shared constant, `kWholeChapterMovies`.

In `readRange` I call that helper instead of setting the pattern directly. `readWholeChapterMovies` uses the same constant as its positive pattern, so the two can't drift apart. The other pattern-setting sites also need to switch to the helper: the widened pattern in `read`, whole-chapter-in-parts, and verse choice. The widened pattern also keeps the hyphen now, so "m*.*" can't pick up "menu.gif". Tests should check that a folder's verse patterns list every verse movie but not the chapter movie. They should also check that "?-all.gif" alone still lists it.